The child-process platform module has become a catch-all. Besides starting and killing child processes, it creates and removes named shared-memory blocks and handles Ctrl-C interrupts. Shared-memory creation belongs with the named-block code, whose header should cover both the client's block and the one the client simulator makes. The module should only deal with child processes, and every platform must keep building and behaving the same.

Today the child-process sources on both platforms define create_named_block, remove_named_block, catch_interrupts and interrupt_requested. On Windows, create_named_block opens a mapping with CreateFileMappingW and maps a view. It records the HANDLE in a mutex-guarded map keyed by name so that remove_named_block can close it later. On POSIX it unlinks any stale "/name" object, opens it with O_EXCL, sizes it with ftruncate, maps it and zeroes it. Removing is just shm_unlink. These functions have nothing to do with child processes. The header that already declares attach_named_block is the natural home for them, so I move their declarations there and widen its opening comment to cover the simulator's block. The interrupt pair and its atomic flag and handlers leave this module as well. Where they belong next still needs a look.

The definitions have to move unchanged into the named-block implementation for each platform. On Windows the handle map and its mutex must go with them, or remove_named_block has nothing to close. Every caller of these functions needs its includes checked. A build of both platforms with no missing or duplicate symbols is the first check. Beyond that, a test should create a block, confirm it reads as zero, and attach to it by name at the same size.